The desktop build currently places the per-user state folder wherever SDL's pref path happens to land. It should instead be "vexmoor" inside the host's data folder, matching ~/.local/share/vexmoor on Linux and %APPDATA%\vexmoor on Windows. That way every backend agrees on one location, and the documentation matches what happens.

Right now prog_userfolder on the desktop takes SDL_GetPrefPath("", "vexmoor") and passes it through sdl_path. That leaves the location to SDL's own rules, even though we already have host_folder(HOST_DATA), which honours XDG_DATA_HOME and falls back to ~/.local/share. The two can disagree, and the platform header promises a specific place. I want one routine, declared in the backend header and kept in platform/userfolder.cpp, that returns a std::string: the host path with "vexmoor" appended and a trailing separator, making any missing levels along the way. It returns "" when host_folder returns -1 or when the folders cannot be made. I use std::string rather than a char buffer so the SDL side can keep its cached static string as before. That is also why the header now needs <string>.

On Windows, HOST_DATA currently maps to LOCALAPPDATA, so I change it to APPDATA. That keeps state in the roaming folder as the doc says, and the HOST_DATA comment gets updated to match. Edge cases are a relative XDG_DATA_HOME, where host_folder already refuses, and an unset one, where it falls back to ~/.local/share. A test should check that, with XDG_DATA_HOME set, the result is that folder plus "vexmoor" and a separator, and that the folder then exists. It should also check that an unusable base gives "".